The upgrade dialog tests still reach into process-wide link globals such as g_linkUp and g_linkRequests, and into free functions like UpgradeBusy and the parameterless NoWritePending. The link layer is moving to per-link state, and these globals are being retired. That leaves the tests pointing at state their own UnitLink no longer uses. The tests should arrange and check link status through the UnitLink they construct, so they keep compiling and actually observe the link the dialog is driving. Test instances should also stop sharing hidden global state with each other.

Right now the UpgradeDialog fixture sets g_linkUp to 1 and g_linkRequests to 0 in its constructor and clears them again in its destructor. It also owns a UnitLink named link, and the ScriptedUpDown dialog is built on top of that link. The assertions follow the same split. They read g_linkRequests to see which upgrade jobs were queued, and the end-to-end test waits on the free UpgradeBusy() and NoWritePending(). So the dialog is handed a specific link, yet the tests arrange and observe a global that stands beside it. Once the worker keeps its flags inside a per-link state object (status.up, status.requests, status.running), those globals go away and this file stops compiling.

The fix is to route everything through the fixture's link. link.State().status.up and link.State().status.requests take the place of the two globals, both for setup and for every load() in the assertions. UpgradeBusy becomes link.UpgradeBusy(), and NoWritePending takes the link as an argument. I could instead keep thin global shims that forward to a default link. That would leave the hidden coupling in place, and the other test files migrating at the same time already use the per-link form, so I'll match them.

There is one detail in RefusesToStartWhatCannotRun. The "busy", "queued" and "no unit" arrange lambdas capture nothing today, because they write to globals. Now they touch link, a fixture member, so they have to capture this like the page-size cases already do. The same goes for the RunEventsUntil predicates in TheUnitReceivesThePackagesImage: the UpgradeBusy wait needs this, and the final "link goes on" check already captures this and now calls NoWritePending(link).

I also need to think about timing. The fixture constructor writes through link.State() before the body runs. Members are constructed before the constructor body, so link already exists at that point. The destructor body runs before the members are destroyed, so resetting up and requests to 0 there is still valid. I'd like to confirm that UnitLink::State() returns a mutable reference and that status.up and status.requests are atomics whose types match what the tests compare against. The expected values include UpgradeJobBit(...) ORed together, LINK_REQ_UPGRADING, and 0u, so requests probably stays a std::uint32_t atomic. That needs a look in the state header.

Nothing in the tests' meaning should shift. Ticking DSP and COMM still queues exactly those two job bits and tells the user nothing. Each refusal case still produces its single message and leaves requests equal to what it was before Start. In the cancel test, the request word still holds LINK_REQ_UPGRADING while the confirmation is declined, and drops to 0 once it is accepted. The refused page size in the plain-box test still queues nothing. In the end-to-end upgrade, the unit receives the whole package image, and afterwards the link is back up with no writes pending.

The tests should pin down that the dialog's gating reads the state of the link it was given rather than some shared value. That is exactly what the "no unit" and "busy" cases exercise once they arrange state only through link.State(). If the dialog still consulted a global somewhere, these cases would stop producing their messages, which makes them a useful check that nothing in the dialog was left behind.